ID records can be left pointing at freed attributes. libxml2 reports a freed attribute only to the deregistration callback of the thread that frees it. Today krux's callback is set only on the importing thread and as the default for threads whose libxml2 state is made later. A thread that already had libxml2 state, or whose slot other code later overwrote, frees ID attributes without krux hearing of it. In addition, two of krux's document-property bits fall inside the range libxslt uses for its own marks. Every thread that edits or frees a document holding records must drop them reliably.

Right now installIdRecordsHook runs once at import. It sets krux's callback for that thread and as the default for threads whose libxml2 state is made later, chaining to whatever callback was there before. libxml2 calls the callback only while its process-wide switch is on, and only the freeing thread's own callback. That leaves gaps. One is a thread whose libxml2 state predates the import. Another is a thread where other code installed its callback over krux's. A thread in either state can free an ID attribute whose record then dangles. The property bits are also wrong. kIdValuesShared at 1 << 30 and kCollectsIds at 1 << 28 fall in libxslt's bits 27 to 30, which libxslt sets on a source document and clears after a transform. I move them to 25 and 26.

I could drop the callback and rely on xmlFreeProp's own xmlRemoveID, but that doesn't work. It looks records up under its own key, with the value's spaces collapsed. That key is not krux's for an HTML id with blanks, or for a validator-made ID whose value has tabs or newlines. It also copies the value before it looks, so running out of memory there leaves a record behind. On top of that, attributes are freed outside krux's paths, in parser internals, XInclude and libxslt. So I keep the callback and make sure it sits in the slot of whichever thread is about to change or free the document. A new bit at 1 << 24 marks a document that holds or held a record. libxml2's xmlCopyDoc and libxslt's results start their own properties word, so copies don't carry it. keepNodeCallbackFor checks that bit and, when it is set, calls keepNodeCallbackHere. That puts krux's callback into this thread's slot if it is missing and chains to whatever is there.

The call sites are guardEnter, for any guard kind other than read, and documentDealloc, before anything else runs. The audit module needs a node-callbacks rule. For a document whose table is non-empty, it should check the bit, check that the switch is on, and check that the auditing thread's slot holds code from krux's module. It can find that module through dladdr on the document type. Tests should pin down a thread started before import that edits a document with IDs, and a foreign callback installed over krux's.